The code still calls the local model check "Apple Intelligence", even though what it really probes is a local language model server, for example Ollama. That name misleads anyone reading or maintaining it. The concept, its states and the onboarding step should be named for what they check, the local model, while behaviour stays as it is.

NoteEnhancer::enhance awaits AppleIntelligenceAvailability::check on its LocalLanguageModelClient. It checks the token for cancellation. If the kind is not available, it throws EnhancementError::modelUnavailable. The type itself maps LanguageModelStatus from client.probe(). When there is no server, it reports a kind called appleIntelligenceNotEnabled, and its messages already talk about the local model server. The name is a leftover that no longer matches what the type does. I am renaming it to LocalModelAvailability, giving it a matching header under lifecycle, and renaming that kind to serverNotRunning. Keeping an alias would leave both names in use, so I am not doing that.

In this file the change is only the include and the three type references. Control flow, the cancellation check and the thrown error stay the same. The rename ripples out to several places: the onboarding step and action names, main's setSettingsOpener call, and the test setup. Any other callers probably still need a look. Tests should pin that an unavailable status still makes enhance throw modelUnavailable. They should also pin that a missing server maps to serverNotRunning.